Rewriting the shared ledger after a sort can fail or do damage on a multi-PC data folder. The new ledger is written to one fixed file beside it, so two PCs sorting at once can write into the same file. The replacement also loses the ledger's mode, owner and group. It fails outright whenever another PC holds the ledger open. And a partial trailing record can come back counted as a record of its own. The replacement should be per-client, keep the ledger's attributes, wait out brief opens, and report clearly when the ledger stays in use.

Today rewriteLedger takes a besidePath from the caller and writes the whole new ledger there with a local writeDurably helper. It flushes, then fsyncs or calls _commit, and renames over the ledger through renameOver. The shared beside file is the weak point: another PC's sort may be writing the same temporary. The new file gets default permissions, so the ledger's mode, owner and group are lost. On a file server the rename fails while any client keeps the ledger open, and this comes back as a plain Failed. I want the temporary name chosen inside the rewrite, private to this client, so besidePath leaves RewritePlan. The temporary should be synced with the ledger's attributes copied over. The rename should be retried for a while, and if it still cannot go through the result should be a new InUse value, distinct from Failed. renameOver no longer belongs in this header.

The trailing bytes need care too. The code now copies everything past records × 926 bytes unchanged. Whole records beyond the capacity are fine to keep. A partial record is different: once the rewrite changes how many records come before it, the count rule may take it for a record. The decision of how much of the partial tail to keep should come from LedgerFile, counted after the records actually written, not after the capacity. Tests should cover two sorts running concurrently, a preserved file mode, a ledger held open that yields InUse, and a partial tail that is dropped versus one that is kept.